Podcast episodes can be subscribed to and listed, but the main controller cannot do anything with them. Today nothing happens when an episode is chosen: it cannot be opened, downloaded or played, and S and Space cannot mark it for the batch. Reserved episodes should join the batch after the date lists' entries. An episode should behave like a date list's entry, following its marker and the download mode. Its file should be named from the record of episode files, and the exit procedure and cancelling should treat an episode download like any other download.

Right now AppController only knows broadcasts. startDownload builds an EntryDownload from the station and index, and the broadcast lists and the main window's view are passed straight in. The only batch is ReservedBatch over the date lists. workState, cancel, askToAbandonWork and endIfRequested check m_batch and nothing else. Nothing in the controller refers to podcasts, so there is no path from an episode row to a download.

I want to reuse EntryDownload rather than write a second download flow. To do that, EntryDownload has to stop depending on a list position and depend on a target that owns the marker instead. I'll split startDownload at the point where the destination is known. A new startEntryDownload takes a DownloadTarget, the url, the destination, the station and the play flag, and does the connecting, the dropWhenReceived on exit, and the workStateChanged signal. Broadcasts pass a BroadcastTarget. Episodes pass an EpisodeTarget keyed by feed URL and audio URL, with station -1. Keying episodes by URL, not by row, keeps them stable if a refresh reorders a show while the download runs. That is also why startEpisodeDownload looks the show and row up again from the URLs and returns false if either has gone. The controller also stops writing to m_view directly. It goes through a DownloadViews wrapper, so a second window can show downloads through setSecondView.

chooseEpisode reuses chooseEntry. I pass station 1 so that episodes get the same rules as the stations 1 to 13 date lists. OpenAddress runs the URL through checkedAddress with the feed URL. OpenSavedFile opens the file the episode record names in the download folder. Refuse says "ダウンロード中". Download starts the episode and then the batch, the same way broadcasts do. If the address is refused, or chooseName gives back an empty name, I tell the user, and a reserved episode goes back to no marker so the batch doesn't try it forever. Reserving and unreserving only act from None and from Reserved respectively, and each announces the change.

For the batch I considered folding episodes into ReservedBatch, but that class is built around the date lists. A separate EpisodeBatch is cleaner, and it runs after the date-list part. batchEnded handles whichever batch has finished. When m_batch ends without being cancelled, the user hasn't asked to exit, and any episode is reserved, the controller hands straight over to startEpisodeBatch without emitting the state change in between. The episode batch's starter cancels itself if exit is requested, and finishing is queued back to batchEnded the same way.

Every place that looks at m_batch now looks at m_episodeBatch as well. That covers workState reporting Batch, downloadEnded forwarding entryDone or cancelling on exit, cancel, askToAbandonWork, and endIfRequested, which must not end the program while an episode batch is alive. The header gets the forward declarations, setPodcasts, the new members, and the include for DownloadViews. EntryDownload's constructor changes to match, and podcast_work handles the refresh and subscription side separately.

The tests should check that a chosen episode is saved under its own name, or under another name when another file already holds that one. They should cover each download mode, that reserved episodes run after the broadcasts' batch, and that reserving and releasing set the marker. They should also cover that cancelling leaves the episode's state right, that a cut-off episode resumes, and that asking to exit during the episode batch stops it and ends the program.